The XLSX reader and the legacy XLS reader each carry an identical copy of the loop that turns sorted raw cells into the padded used-range grid. Any fix to one copy has to be repeated in the other. Both readers should share one implementation and keep producing exactly the same grid.

Right now Reader::assemble and readXlsFirstSheet both set firstRow, firstColumn and columnCount on the XlsUsedRange. Both then walk a row-sorted cell vector with a single index that only moves forward. When consecutive entries share a row and column, each copy skips the earlier one, so the last value wins. Each pads the row with empty QVariants up to the cell's column offset from left, appends the converted value, and pads the row out to columns at the end. The only real difference between the two copies is the per-format value lambda and the variable names. I'll move this loop into one shared helper that takes the cells, top, bottom, left, columns, the value callable and the target range.

The value conversion stays with each caller, because it depends on the format. I'm passing it in as a callable instead of moving it into the helper, so the helper doesn't need to know about shared strings, styles or BIFF records. Both RawCell types need row and column members for the helper to be generic, probably as a template. That still needs a look, since the two files may define different RawCell structs. Tests for both formats should pin down the last-wins rule for duplicate cells, leading gaps within a row, fully empty rows inside the range, and trailing padding to columnCount.